The mouse pictures are decoded in the background only once the window starts building its controls, so that work overlaps little of startup. A decode that finishes after the product, scale or pixel ratio has changed must never show stale pictures.

Today `buildControls` starts a `std::async` decode of `decodeMousePictures` and calls `reloadMousePictures` at its end. That function uses the future if it is still valid and otherwise calls `MouseView::reloadPictures`. The future does not record which product, scale and ratio it was decoded for, so a pending decode would be shown blindly. I want to start the decode at step 2, right after `WindowFace` is made, and take it at step 16 beside `ensureBackground`. That lets it overlap nearly the whole build. It also widens the window in which the product or scale could change before the pictures are taken.

So I am wrapping the future in a small class that stores the request's arguments. `take` waits for and releases the decode in every case, and returns the pictures only when all three values match; otherwise the caller falls back to a fresh decode. Exact double comparison is fine because both sides come from the same `scaleFactor` and `devicePixelRatioF` calls. Storing a `QString` means the header must include it rather than forward-declare it, and it now needs `<future>` and `<optional>`. Tests should cover four cases: a matching take returns pictures, a mismatched take returns nothing, a second take returns nothing, and a take with no start returns nothing.